Today the Wexor driver carries the whole six-axis set-up sequence in its own Init. A second six-axis driver has to go through the same ordered steps: port, models, defaults, button addresses, encoder layout, decoding, pulse counts and bands. That sequence should live once in the shared arm base. The two drivers should not drift apart, and a driver should be able to read its own extra model keys at the right point in the sequence.

CWexor::Init currently does every step itself. It sets the COM port and keeps the CMath and CMathModel objects. It runs the model's InitModel with Name(), 1, 20, 20. It sets DilCoeff_ to 0.0000115, clears Angles_ and OutOfRange_, and sets LatchInverted_ false. It reads the three "Indirizzo Pulsante" settings and then the encoder layout. Last, it decodes the addresses and reads degrees per pulse and the axis bands. All of that except the latch decoding only uses CSixAxisArm members, so I move it into a protected CSixAxisArm::initSixAxis and make CWexor::Init a one-line call.

The latch table differs per model, so decodeLatchAddress becomes a pure virtual in the base, and CWexor's version gets override. Button 2 and 3 decoding stays non-virtual. The other driver needs to read its own keys after the button addresses and before the encoder layout. A std::function hook defaulting to empty handles that better than another virtual, because Wexor has nothing to add and the empty callback is simply skipped. A test should check that the Wexor set-up results match what they were before. The errorOf helper moves into the shared test utilities so tests for both drivers can use it.